The material name that goes along with the run inputs is not kept in step with the chosen powder. After a variant's material table is loaded, or when a run starts with a different powder material, the name stays stale or empty. It should always match the selected material, and be empty when that material is not in the table. Also, a late progress update near the end of a spray run can overwrite the end-of-run status. That status must stay visible.

Today `readVariant` loads the field and `particles::loadMaterials` into `materials_`, and `startRun` copies the new `SprayOptions` into `inputs_`. Neither one refreshes `inputs_.materialName`, so whatever reads it next sees an old value. I want one small helper that looks up `inputs_.options.powder.material` with `materials_.find` and stores the name, or an empty string when the lookup fails. I call it in both places: after the materials load, even when loading reports a problem, and right after `startRun` assigns the options. I prefer this to doing the lookup where the name is read, because the name belongs to the inputs snapshot. The header needs the new private declaration. A test should check that after a variant load and after a run start the name matches the powder's material, and that it is empty for an unknown material.

In `showProgress`, calling `setValue` first on a modal progress dialog lets that dialog process events. The finished signal can be handled in there. The status message written afterwards then replaces the one `finishRun` sets. I move `setValue` to the end and return early when `job_` is null. That early return probably covers a progress signal that arrives after `finishRun` has cleared the job, which is worth confirming. A test should pin down that the final status message survives a progress update delivered around the finish.